The weather screenshot test, which checks that rain falls over the city, runs its private X server and game window inside the shared test program. The window's connection to that X server can outlive the server once the test ends, which leaves the rest of the test binary in a fragile state. The test also writes its captures to one fixed temporary folder, so concurrent or repeated runs can collide. The test should check the same things as before: a hundred drops, and a city that is darker and bluer in the rain. But it must no longer put the rest of the program at risk.

Today `RainFallsOverTheCity` does everything in the gtest process. It starts an `XvfbServer`, creates a `GLView` against it, loads zone 0 and captures a dry shot. It then wires the `WeatherEngine` into the layer and steps frames until there are drops, captures again, and compares mean channels. After that it tears everything down by hand: `clearRain`, detaching the dark and flash layers, clearing the `WorldMap`, nulling the driver's `gameLayer`, stopping sounds, `director->end()` and one last `stepFrame(0)`. Even with all that, the engine keeps its window-system connection for the life of the process. When `xvfb` goes out of scope, the server dies under a connection that is still open. Later tests in the same binary then inherit that dangling state.

Extending the manual teardown would not help, because the thing that lingers is held for the life of the process. The clean answer is to give the scenario a process of its own. When that process ends, the system reclaims the connection together with everything else. gtest already offers this through `EXPECT_EXIT`. I set `death_test_style` to "threadsafe" so the child re-executes the binary instead of forking a process that may already hold GL or X state and threads. The parent then only asserts `ExitedWithCode(0)`.

Inside a death-test child, `ASSERT_*` and `EXPECT_*` do not report back to the parent in any useful way. So I move the whole scenario into a function in the anonymous namespace, next to `capture`, and have it return a string. The string is empty on success and otherwise describes the first thing that went wrong. The child prints a non-empty message to stderr and exits with 1, or with 0 on success. Each former assertion becomes an early return with its own message. That covers the server error text, a missing view or GL context, a failed dry or rain capture, a drop count that is not 100 (reported with the actual count), unreadable images, and the two colour checks. I keep the colour checks' exact comparisons: rain red below dry red minus 5, and the blue-minus-red gap greater in rain than in the dry shot.

Since the process is fresh, I no longer need the `clearRain` call before the storm starts, and I drop the hand-written teardown at the end. Exiting the process replaces it. Includes used only by that teardown, such as the sound engine header, probably become unused and need a look. I do need `<cstdio>` for `fprintf`, `<string>`, and `<unistd.h>` for `getpid`.

On the temporary folder: two runs of the binary at the same time, or a leftover from a crashed child, could collide in the fixed `tallowind-rain-shot` directory. Adding the child's pid to the folder name keeps runs apart. The `TALLOWIND_KEEP_SCREENSHOTS` copy stays the same, and the folder is still removed on success. A failing child leaves its folder behind, which is acceptable and even useful for inspection. The map editor screenshot test has the same shape, so I change it the same way.

What the test must pin down is unchanged in substance. The child exits with 0 only if the drops number exactly 100 and the storm both darkens and blues the city. Any failure shows up as a non-zero exit, with a readable reason in the captured stderr. The stderr matcher stays empty so that diagnostics printed on success are not treated as failure.